Creating, backing up or loading a large work can ask for more memory than the machine has. Today that allocation either fails late, with a bare message, or drives the system into swap. Such requests should be refused up front, with the needed and free megabytes shown, while keeping a margin free for the drawing and the rest of the program.

At present build_work resizes the grid straight after settle_extent. ensure_backup only catches std::bad_alloc, and BACKUP_WORK_ARRAY then writes a fixed "ワーク用のメモリが確保できませんでした". On a system that overcommits, bad_alloc may never arrive: the process just pages. What I want is an estimate made before allocating. It should cover the point grid, doubled for a jig because it keeps a backup, plus the (px + py) lattice floats and the per-tile bound pair. That estimate is compared against avail_phys from plat::memory_status minus a fixed 512 MB reserve. When no figure can be read, the check passes and the try/catch still stands behind it. ensure_backup needs an err out-parameter so the megabyte figures reach last_error. The load path should sum every incoming work before reading any of them. When it is not appending, it subtracts what the works in use already hold.

Tests need a controllable figure, so memory_status gets a replaceable source. A test should check that a request just over avail minus the reserve fails with the megabyte message and one at or under it passes. A failing source must mean "allow". When avail is below the reserve, free should clamp to 0.